The game manager has no way to bring up the frame-rate and memory profiler. A debugging hook is wanted on the game manager that shows or hides the profiler, alongside the existing re-register-with-ranking-server hook. This lets a developer toggle the overlay without a UI control.

Today GameManager has one debugging operation that no control triggers, onRefreshData, which registers the user with the ranking server again. The launch now sets up the SWFProfiler and the console, and it registers a "ShowSWF" console entry that calls SWFProfiler::onSelect(nullptr). The game manager, though, cannot toggle the profiler itself. I want a matching onShowFPS that does the same call, so the header comment can describe both debug operations.

The simplest route is to reuse onSelect with a null argument, exactly as the console entry does, rather than poke at the profiler's internal state. The catch is that onSelect presumably relies on SWFProfiler::init having run. Calling onShowFPS before the launch initialises the console probably needs a look. I only need to include the profiler header and define the method. A test should check that calling onShowFPS after launch flips the profiler's displayed state and that a second call hides it. resetForTesting then restores the profiler's state between tests.